The tile editor has no way to move the 'CHAR DATA' character to or from the desktop clipboard. Ctrl+C and Ctrl+V in that window do nothing useful, so sending a character to an external paint program, or bringing an edited one back, means exporting and importing files. I want Ctrl+C to place the character on the system clipboard as an image, and Ctrl+V to paste a clipboard image back into the character. Pixel indices must survive the round trip exactly, and a failed copy must produce a clear error.

Right now TileEditor can only move pixel data through PNG files, using indexedImage, exportPng and importTilesFromPng over the view's writeIndexedImage and readIndexedImage. The TileEditorView interface has no clipboard access, so I need two new virtuals: one that sets the clipboard image and one that returns it, or nothing. A desktop clipboard holds colours, not palette indices. My plan is to give each palette slot a colour whose red component is its own index (i << 16) before copying. On paste I take the index back from red. The real palette colours don't matter for this, and a round trip returns the same indices even if the platform drops the colour table.

Paste writes into a region clipped to the smallest of the image size, BoxWidth/BoxHeight and kChar. Everything outside that region stays as it was. If the clipboard is empty, or holds fewer indices than width times height, paste does nothing. A failed send or a missing view reports "Error: Failed to copy CHAR DATA to clipboard!".

Both commands need menu entries so the shortcuts work through the usual menu machinery. They shouldn't clutter the Edit menu, though, so TileMenuItem gets a hidden flag that keeps the shortcut active, and the Qt side will need to honour it.

For tests, the fake view should imitate what the desktop keeps: it drops the colour table and stores red as the index. The test should check these cases:
- pasting an empty clipboard changes nothing;
- a 6×5 box copies an image 6 wide;
- after clearing and pasting, only the 6×5 region comes back and the rest stays zero;
- a failed write shows the error message.

A Qt test should push real values through the actual clipboard actions.